After the paths are resolved, the driver still starts the run with the host file exactly as the user typed it, not the resolved one. Whatever the driver reports or uses should name the resolved path. Setting up the virtual machine should also belong to the driver's run steps, not sit inline in main.

Right now main builds a `communicate::VmRequest` from the options and calls `communicate::resolve_paths`, refusing the run if the result is not ready. It then hands the untouched `options` to `driver::begin_run`. So anything the driver records or prints about the host file, and probably anything it later uses it for, sees the unresolved path. The simplest fix is to copy `vm.hostfile` back into `options.hostfile` right after the resolution succeeds and before `begin_run`. Threading the `VmRequest` through every driver call would be more invasive.

The inline `communicate::prepare_vm(vm, options.worker)` call with its own `refuse_run` then becomes a single `driver::connect_vm()` step, alongside `print_echo` and `start_workers`. That driver step still needs to be written. It probably rebuilds the request from the options it keeps from `begin_run`, which is another reason the resolved host file has to be in `options`. It must keep the existing behaviour of refusing the run with the reason text when the machine is not ready.

A test should check two things. The echoed or recorded host file is the resolved path. A failed VM setup still refuses the run with its reason, before anything is echoed.